Several unit tests each carry their own copy of the same small helpers: bit-for-bit comparison of doubles and of float vectors, the largest degrees of freedom, the sanitizer thinning factor, and the code that opens and reads a reference table under tests/unit/data/. The copies have started to drift in name and wording. I want one shared definition each test can use, with no change in what any test checks.

Right now the tests that sweep degrees of freedom each define `same` with memcmp, a `DFMAX` of 32767 and a `THIN` of 8 under `__SANITIZE_ADDRESS__` (1 otherwise). Two others define `same_bits` for float vectors, and one also overloads `same_bits` for doubles. Each table reader builds a path from `__FILE__`, opens the file with fopen, reads it with fgets into a 256-byte buffer and closes it. The shared test header, which already holds `six`, is the natural home for all of this. The helpers go in as inline functions and constexpr constants so that several test files can include it without clashing. I rename the double overload to `same`, which matches the name most callers already use, and keep `same_bits` for vectors only.

For the tables I return a vector of lines, each keeping its newline, instead of a callback or a row parser. The tables have different columns, so each reader still does its own sscanf, now on `line.c_str()`. A missing file gives an empty vector, just as a null fopen used to give no rows. The critical-value test that used to assert on the file handle now asserts that the vector is non-empty. The 256-byte buffer stays, so any long line still splits the same way as before. The tests that change over need to include the shared header and drop their local copies. A test should show that every existing comparison and the row counts behave exactly as they did.